The plugin holds memory for the worst case whatever the settings are. The ten FFT frames are always sized for the largest frame size, and both ring buffers always have a fixed capacity of 262152 frames per channel, even at small frame sizes and short host blocks. Buffer memory should follow the frame size and block size actually in use. Hosts that send blocks longer than the prepared size must still be handled correctly, and the added latency must not change. The point is to cut memory use without changing the audio the plugin produces.

Today the constructor fills frameStorage with numTransforms * frameCapacity floats, which is frames of maxFftSize + 4. It then points inputFrames and outputFrames at fixed offsets of frameCapacity. inputRing and outputRing are built with the constant ringSize. processBlock cuts every block into pieces of at most maxChunk samples. All of this is worst-case sizing, even though fftSize and the prepared blockSize are known in ResetProcess.

I move the sizing into ResetProcess. That function does not run while a block is being processed, so it is the right place to allocate. Resizing on the audio thread when a mismatch is found is the other obvious choice, but it would allocate inside processBlock. A new helper, sizeFrames, lays out the ten frames with a stride of n + 4. It calls shrink_to_fit so that a smaller frame size actually gives memory back. The constructor calls it with fftSize.load(). ResetProcess calls it only when frameStorage.size() does not match numTransforms * (n + 4), and then zero-fills as before. The n it uses is now read before that check.

For the rings I add SetSize. It reallocates every channel and the aux track empty, and it does nothing when the size is unchanged, so an ordinary reset costs nothing. The input ring needs a frame plus a block. The output ring needs the latency, which is at most a frame or a block, plus a block and a frame. I therefore use 2 * chunk + 2 * n + 64. The 64 covers the four frames a ring always keeps free and matches SetSize's minimum size. chunk is the prepared blockSize capped at maxChunk. When blockSize is not yet at least 1, chunk falls back to maxChunk. This goes into an atomic chunkLimit that processBlock reads once per block. A host that sends longer blocks than it announced is then served in pieces that fit the rings. The ring setup has to happen before the output ring is primed with latency zeros, because SetSize resets both positions to 0. I still need to check that every frame-size change goes through ResetProcess. I also need to check that nothing else uses ringSize or assumes frames of frameCapacity.

The ring test should pin down four things. An unchanged SetSize keeps the contents and positions. A new size starts empty with the channel count kept. Put stops four frames short of the new size, and every track, aux included, really has that size. A request below the minimum rounds up to 64. On the plugin side, a block longer than the prepared size should give the same output as the same audio fed in short blocks. Changing the frame size and resetting should resize the frames.